The teletext collector strips the parity bit from every character of a page header, the same way it does for ordinary rows. The header characters should instead be stored in row 0 exactly as they arrive, odd-parity bit included. Ordinary rows should keep losing their parity bits. Whatever reads the header can mask off the top bit itself, but it cannot recover a bit that was thrown away. The tests should be updated to say which rule covers headers and which covers rows, so a later change cannot quietly blur the two.

Right now, when a header arrives and it isn't suppressed, receive_header passes the header text through copy_without_parity into m_Rows[0] starting at column 8. The first eight columns stay empty, because the page's Clear leaves them zero and the header fills only from column 8. So row 0 ends up in the same seven-bit form as every other row. The only thing that stands between the header and the stored page is that helper call. I'll replace it with a plain std::copy of header.text into the same place. I'm not adding a separate "raw header" field, because that would mean every consumer has to learn where to look. Row 0 already is the header, and keeping it as sent is the simplest contract. Rows 1 and up keep going through the parity-stripping path unchanged.

This breaks assumptions in a few places. The fuzz-style check_page currently requires every byte of every row to be below 0x80. For rows 1 onward that rule still holds. For row 0 I'll narrow the check to the part I can actually pin down: the first eight columns stay zero. Anything above column 8 may now carry a high bit.

In the collection test, HeadersAndRowsFollowTheControlBits sends the bytes C1, 41, 80, FF, 20, 7F as both a header and a row. Today it expects the stripped "kept" bytes in both places. After the change, the header must equal the "sent" bytes exactly, while the row still equals "kept". That pins down both halves of the rule in one test. I'll also update the comment so it states the new split instead of "the parity bit goes, in the header as in the rows".

DefaultServicePagesComeFromTheAir matches row 0 from column 8 against a "MOUNTAIN NEWS hh:mm:ss" pattern. With parity bits kept, that raw text no longer matches. I'll add a small helper, header_text_of, that does what a reader would do. It walks columns 8 onward and expects each byte to have odd parity, counting set bits with std::popcount (so <bit> has to be included). It then masks each byte to seven bits and hands the result to text_of for trimming. The odd-parity expectation holds for real broadcast headers. It would not hold for the synthetic bytes in the other test, such as 0x41 and 0xFF, which have even popcount. So the helper belongs only where the data comes from the air.

Edge cases: a suppressed header still returns before any copy, so suppression behaves as before. A header byte of 0x80 now stays 0x80 instead of collapsing to 0x00. Consumers that render row 0 probably need to mask the high bit themselves, and I still have to check the display and search code that reads m_Rows[0].